When the objective's gradient is not supplied (Derivative level 0 or 2), the reduced-gradient main loop treats the gradient as exact. Its line search never learns that differences are in use. The switch to central differences after a failed search has no effect. Differenced gradients should be handled properly, and the forward/central choice should actually take effect.

Right now the linesearch setup in nonlinearStep computes `derivatives` as not-forward-differences and an odd derivativeLevel. Meanwhile forwardDifferencesInUse just returns false, and evaluation calls the user routine directly with mode 2. So switchToCentralDifferences prints a message and marks things stale, but never changes the difference choice. Its comment claims "the evaluator takes the new difference choice from here on", but nothing tells it to. The fix is to route evaluation through the FunctionEvaluator and ask it which difference scheme is active. I'll add gradientsDifferenced(): true when there is a nonlinear objective and the level is 0 or 2. `derivatives` then becomes simply its negation. That avoids the parity test drifting from the real rule.

switchToCentralDifferences must call setDifferenceChoice(kCentral) before marking the functions and prices stale, so the recomputed gradients use central differences. startMajorIteration should reset the choice to kForward. A test should check that after a failed linesearch with level 0 the next gradients are central. It should also check that forwardDifferencesInUse is false at levels 1 and 3.